The buffer fill currently just runs the plain definition: for every sample it does the phase step and waveform in extended precision (sinl and friends). That is correct but costs far too much per sample at high rates with large buffers, especially for sweeps. I want a fill that is much faster and still writes exactly the same bytes, leaving every working value (phase, increment, counter, current sample) bit-for-bit identical to the definition, for every waveform, both sample widths, pulsed and unpulsed tones, and linear and logarithmic sweeps. It must also work on processors without AVX2.

Today `FillBuffer` only forwards to `reference::FillBuffer`. Each slot steps the counter, the pulse gate, the phase and the sweep, then evaluates sinl (or sign of sinl, or the float32 triangle) times 32767·AmplitudeFactor and rounds half-even. Almost all of the cost is the extended-precision transcendental and the long double arithmetic, one sample at a time. The output is defined by that arithmetic, so any faster path has to give the same bytes. Getting "nearly the same" is not acceptable.

Plain double sin would not be enough, because it rounds differently near every half-integer boundary. My plan works through each buffer in blocks of 256 slots and splits the work in three. First, the stepping stays serial and matches the definition exactly, because phase and increment feed back into themselves. I do it in double arithmetic through the extended-sum, extended-product and wrap helpers in SamplePhase.h, which detect the rare cases where double would round differently. I instantiate it per combination of sample width, sweep kind and pulsing, so the inner loop has no tests of those switches. The sweep kinds are none, step only (SweepFactor 1), factor only (SweepStep 0), and a general long double fallback for hand-made values. Second, the waveform for the whole block runs in double vectors, Vec2 for SSE2 and Vec4 under a target("avx2") clone. These kernels are always inlined so no AVX vector crosses a call. Third, a serial write pass stores the samples in slot order.

The kernels use the error bounds stated in the kernel header. I trust a lane only where it sits far enough from the rounding boundary that the bound cannot carry the exact value across. For sine, that means |p − round(p)| ≤ 0.5 − 2^-20, given |scale| ≤ 2^20. For square, |s| > 2^-40. For the triangle, both float32 roundings (of s and of the scaled arcsine) must be safe, as well as the final integer rounding. Any lane that is not trusted goes to an exact per-sample formula that mirrors the definition, and a relaxed atomic counts these fallbacks. Lanes whose phase is beyond the kernels' argument limit are computed at phase 0 and marked untrusted. When the scale exceeds 2^20, the evaluator marks the whole block untrusted instead of widening the bounds.

The edge cases follow the definition. Past SamplesPerPeriod without loop, the slot is "held" and CurrentSample is written again. When the counter reaches the period with loop on, it resets to 0 and the increment goes back to its initial value. In 16-bit output the silent part of a pulse still advances the phase and writes the zero level, which is 16384 with positive offset. In 8-bit output that part skips the generator altogether. A triangle peak, where |a| equals 1, bypasses the arcsine. A partial last block zeroes its unused phases so the fixed-trip kernels read defined data. For odd or non-positive sizes I take the slot count as size divided by bytes per slot, or zero. The return value keeps the definition's end-of-tone test.

Beyond this file, the kernel header with fastSin, fastAsin and the mask helpers is new. SampleFast.h probably needs to declare the fallback counter and the switch that forces the SSE2 kernels, which the benchmark calls. A benchmark covering each waveform, width and signal kind shows the per-sample cost, plus an SSE2-only variant.

A test should fill buffers with both this path and the reference from identical WorkingValues. It should compare every byte and every working value after each buffer, across waveforms, 8 and 16 bit, pulsed with various duty fractions, positive offset, all sweep kinds, loop on and off, buffers that are not multiples of the block size, and large amplitudes. It should run once normally and once with the baseline kernels forced. It should also check that the fallback count rises on inputs built to land near rounding boundaries, so the exact path is known to be exercised.